Pressing the next or previous event key quickly several times doesn't step through the events. Each press measures from the engine's reported time, which still lags behind the last jump. So repeated presses land on the same event again instead of moving on from where the previous press sent playback.

Today MainWindow::StepEvent takes the current position from m_playback.Player().GetTime(), clamped at zero. After PlayRecordingFrom, the engine has not yet caught up. Either a seek is still pending in m_pendingSeekMs, or a freshly opened file waits in m_oncePlaying to seek once it reports playing. So GetTime still returns the old time, and NextEvent or PreviousEvent picks the same neighbour again. I want PlaybackController to answer where playback is or is about to be. That is the pending seek if nonzero, else the once-playing seek time when its mediaTag matches the loaded media, else the engine time clamped at zero. StepEvent then uses that answer. I keep this logic in the controller rather than in MainWindow, because only the controller knows about pending state.

One edge: a pending seek of exactly 0 reads as "none", because zero marks the empty state. In that case the once-playing seek time, if its mediaTag matches, or else the engine's time is used. The existing jump test should pin two things down. Right after a cross-file PlayRecordingFrom(1, 2000), before the engine reports playing, the intended time is already 2000. After an in-file jump to 500, it is 500 before the seek lands.